The tests for the skin-view mapping commands (selection, hide/unhide, revert, and mapping-file import and export) have grown long and repetitive. Several tests check the same thing twice, the helper takes parameters that no test uses, and the list of command ids is drawn out. The file-refusal test checks most bad files only through plain Import, not Import to Selected. I want a shorter, denser file that still pins the behaviour users depend on, and that confirms each refused file leaves the model and its stored mapping alone under both import commands.

The fixture's build helper takes skin width and height with defaults of 256, but no caller overrides them; the rescale test changes skinWidth on the model afterwards. I can fix the skin at 256 square and drop both parameters. The command enum lists each id on its own line, including kStore, which no test runs. I'll pack the enum onto a few lines, drop kStore, and fence the block with clang-format off and on so the formatter keeps the packed layout. The casts in build and corners can use the shorter functional form.

Many assertions repeat what the next line already covers. In the hide/unhide test, checking triangle 2 after Select None already shows that hiding keeps the hidden flag. The final check on triangle 0 already shows that Unhide selects and clears the flag. The checks on triangle 0's hidden-and-selected state and on triangle 1's flags add little. I'll pass only three flags to setFlags, since the rest stay zero. I still need to confirm that setFlags treats a short list as "the rest unflagged" and does not read past it. In the export test I'll fold the save, initialName and startFolder checks into one expectation. I'll drop the check on app.saveFolder because the persisted save-dir setting is the user-visible outcome. The test name will say that Revert undoes the import, since that is what its last part checks.

The refusal test is the main gain. Today it lists six cases with a hand-picked command each. Only the short file goes through Import to Selected, so a bad magic, a wrong triangle count or a missing file under Import to Selected is never checked. I'll make each case a pair of bytes and expected message and run it under both kImport and kImportToSelected. For every run I'll check the single message, unchanged corners, and storedStCoords[3] still at {12, 6}, so a refused import does not overwrite the mapping that Revert would restore. I'll drop the bad vertex-index case here. Bounds refusals belong to the parser's own tests, where RefusesFilesThatDoNotFitTheModel already builds altered files by offset, so it is probably covered there. I'll check that before relying on it. The missing-file case writes nothing and points at absent.pmp, expecting "Error Loading: 2".

The unwritable-folder export test can join the empty-model test. After exporting and reimporting an empty model without messages, exporting to a file inside a missing folder should give exactly "Error Saving: 2". One missing folder level is enough to make the open fail. Because messages stay empty until then, the single-message check stays exact.

In the ImportToSelected-with-nothing-selected test, the extra stCoords[6] entry and the bump of stCount to 7 are not needed. Building two triangles gives six entries, and setting entries 0 and 3 to the same value still leaves exactly one duplicate, so stCount 5 and the remapped stIndex still prove that compaction ran. The rescale test can write the encoded file straight to disk and read corners through the corners() helper. Its second half still shows that Import to Selected takes corner values but keeps the model's vertex indices.

The neighbouring mapping-file, gesture and map-from-view test files get the same tightening. Here I only need every remaining test to keep its meaning: export and import round trip, rescaling on import, indices replaced only by full import, refusals under both commands with the stored mapping untouched, and reported write failures.